The source formatter writes some pages as text that reads back as a different page. It leaves out a FONT that has no attributes even where that moves a blank to a block's edge or next to another blank. The reader then drops or merges that blank: "<font> " in the body comes out as "<BODY> </BODY>", and the blank is gone when it is read back. The same happens when TerminateEmptyElements leaves out a stray "</br>". A script cut off inside "<!--<script>" also swallows the rest of the page when read back. The formatted source should read back as the same page and format to the same text.

Today FormatElement drops a FONT that has no attributes whenever it has no attributes. The one exception is a FONT that is the last child of a FORM. For a stray end tag it returns early when the element it closes is not empty, and also whenever TerminateEmptyElements is set. For raw-text elements it writes GetInnerHTML as it is. Each of these can change what the engine reads back. Leaving out the FONT tags moves the FONT's content into its parent's flow. If that content starts or ends with a blank at a block's edge or beside another blank, the reader drops the blank or merges it. The blank then disappears, as in the fuzz case "<font> " in the body.

So the choice to leave out a FONT has to depend on its neighbours. I'll move that logic into a helper, LeavesOutFont. It keeps the old FORM exception. It also keeps the FONT when a blank at either end of its content would land at a block edge or next to a blank. It keeps it too when a block at either end would stand beside a blank. An empty FONT, or one that holds only empty FONTs, is kept when its neighbours, meeting, would lose or merge a blank. The simpler fix would be to never leave out a FONT, but that loses the clean-up wherever nothing moves. The cases "<p>a <font>b</font> c</p>" and "<div><font><p>x</p></font></div>" should still collapse. Nested FONTs make the answer depend on what the inner ones do. I'll cache the answers for one top-level call and clear the cache at the start of ParseOuterHTML.

A stray "</br>" under TerminateEmptyElements has the same problem. Leaving it out lets the text on each side meet, so "a </br> b" would merge two blanks. The rule for it will be that it is left out only when the neighbours meet alike. That test can share its logic with the empty-FONT case. End tags of elements that are not empty still always go. One point needs care: "a </br>b" should still drop the tag. Its line break leaves with it, so the test can't compare inner text in that case.

AddNbsp interacts with this. An empty FONT that is kept and then filled with &nbsp; would become non-empty on the next pass and could be left out. The output would then not be stable. So a bare FONT that is kept empty must not be filled.

The script issue is separate. The engine's own serializer appears to now complete a script left in the double-escaped state by appending "-->". The other side's test shows "<SCRIPT><!--<script>--></SCRIPT>", and the formatter should match it. I'll append the result of a ScriptTextCloser to script text before writing it. It has to return nothing for scripts that already end cleanly, such as "<!--<scripts>" or "<!--<script" without the closing bracket.

For tests, I'll add a table case for the script in BodyMarkupTable, and add the page to the round-trip list. I'll also add a new table of FONT and stray-end-tag cases, each with its exact output. For each case, the test formats with no options and with all options, reads the result back, and checks that formatting again gives the same text. It also checks that the inner text matches, except where a "</br>" was correctly left out.